Removing a folder tree breaks on trees that are deep enough. Today's removers recurse once per level, so a tree tens of thousands of folders deep can overflow the stack, which matters most on worker threads with small stacks. Their memory also grows with depth. The removers should empty and delete a tree of any depth, even one far deeper than the longest allowed path, on a small stack and with bounded memory. If someone moves one of the tree's folders elsewhere during a removal, nothing at the folder's new location may be deleted.

Right now `FS::RemoveAll` lists a folder and calls itself on every entry, building `path + "/" + name` as it goes. The descriptor-based path for the OS goes through `RemoveEntryAt` and `RemoveContents`, which also call each other once per level, opening each folder with `openat` and `O_NOFOLLOW`. Both take one stack frame per level, and the descriptor walk holds one open folder per level as well. On a 512 KiB thread, a tree 100,000 levels deep is well past what that allows, and memory grows with depth as well.

I'm rewriting both walks as loops. The path-based one keeps a single current path. It goes down into the first subfolder a listing shows, removes plain files as it passes them, deletes a folder once its listing is empty, and then trims the path back to the parent and lists that again. The descriptor walk can't hold a descriptor per level without running out of them, so it climbs back up through "..". That opens a gap: if someone renames a folder while the walk is inside it, ".." now leads to the folder's new parent, and the walk would go on emptying a tree it never meant to touch. So each level's identity is a device and inode pair. Folders can't be hard-linked, so that pair names the folder wherever it has moved. On the way up, the walk checks that ".." really is the folder it came from. Failure messages can no longer quote the full path, so they name the top folder with an ellipsis and the entry's name.

The tests are the bulk of this file's work. To build a tree deeper than any path, I create it by descriptor with `mkdirat` and `openat`, one level at a time, and leave a file at the bottom. The removal has to run on a 512 KiB stack. A stack overflow would kill the whole test binary, and `ru_maxrss` is a peak for the whole process, so I fork a child and run the body there on a pthread with that stack size. The child reports back over a pipe. The parent turns a signal death or a non-zero exit into a readable failure string, and an empty string means success.

Memory is measured as peak growth across the call, with a limit of 16 MiB. That is generous against a constant-memory walk, and far below what a path per level would cost. `FaultyFS` goes through the path walk, which can only reach the longest path the system allows, so its depth is computed from `PATH_MAX` and the length of the top path, and must still be over 1000. Its memory isn't bounded, because every step allocates a new string and memory checkers keep freed blocks around. Only its stack is held to the limit.

A tree 100,000 levels deep on a disk filesystem spends minutes in the journal, so the tests work in `/dev/shm` when it is a writable tmpfs, and fall back to the system temp folder otherwise. If a removal fails, it may leave a tree too deep for `std::filesystem` to clean up, so the fixture calls `rm -rf` on teardown. Once a case finishes, `lstat` on the top must fail.

For the move race, a second thread keeps renaming `tree/d/d` out to `elsewhere/d` and back while the removal runs on a 60-level nest. The rounds alternate between `RemoveAll` and `RemoveOwnedFolder`, 100 rounds in all. After each round, every file already sitting in `elsewhere` must still read "k", and at least one round must fully succeed, so that the test can't pass just by always failing.